When a VST2 host hands our plugin a parameter value as text (effString2Parameter), the bytes go to JUCE exactly as the host wrote them. Hosts do not always send well-formed UTF-8. They may send a stray byte, or a multi-byte character cut off at the end. JUCE expects valid UTF-8, so malformed input like this reaches code that was never written for it. The VST2 editor dispatcher should hand JUCE the parameter text as valid UTF-8, with each bad byte or cut-off form replaced by U+FFFD and valid text left untouched. A null pointer should still pass through as null.

Our dispatcher sits in front of JUCE's VST2 dispatcher. It already steps in for some opcodes, such as effEditGetRect, where it asks about the editor rectangle. Parameter text takes no such step: effString2Parameter forwards the host's char pointer as it is. Nothing promises those bytes are valid UTF-8, and JUCE will read them as if they were. So I want to clean the text before it crosses over. Related tests probably expect matching behaviour elsewhere. ProcessorWrapper and the VST2/VST3 chunk tests repair a preset name by putting U+FFFD in place of each bad byte or cut-off form, so the parameter path should follow the same rule. The module test for parameter text with a bad byte expects a 200000-byte tail to be accepted, with "12.00 dB" read back afterwards.

My plan is to copy the text into a std::string, repair it, and pass JUCE a pointer to the copy. The index, value and opt arguments are forwarded unchanged, and JUCE's return value goes back to the host. Repairing the host's buffer in place would fail, because a replacement takes three bytes and is often longer than the bytes it replaces. If the pointer is null, I skip the copy and forward null.

The edge cases are a lone continuation byte, which becomes one U+FFFD, and a lead byte whose form is cut off at the end of the text, as in "3\xe6\x97", which also becomes a single U+FFFD. Valid multi-byte text, such as the degree sign, must come through byte for byte. The unit test uses the fake JUCE dispatcher, which records the text it receives. For each case it checks that text, that index 4 arrives intact and that 42 is returned. It also checks that a null pointer still arrives as null.